Each benchmark program carries its own copy of the same process setup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, reading the repeat count from the first argument with a floor and a default, and taking a median. These copies drift apart. One shared version is wanted, so the benchmarks behave alike and stay easy to keep in step.

This calibration-editor benchmark defines a file-local Median that sorts a copy and takes the middle element. main sets QT_QPA_PLATFORM to "offscreen" when it is empty. The repeat count is std::max(10, atoi(argv[1])) when an argument is given, and 300 otherwise. Other benchmarks have near-identical code with different numbers, such as a floor of 5 and a default of 50. Some also have their own Resident_MB reader for /proc/self/status. I move all of this into a shared Bench_Process.h and call Offscreen_Unless_Set() and Repeats(argc, argv, 10, 300) here. The floor and the default become arguments, so each benchmark keeps exactly the numbers it has today.

Median goes away locally, so the shared header must provide one with the same rule: the upper middle for an even count. It also has to be visible to the code outside the anonymous namespace that calls it. Edge cases for Repeats are no argument, a non-numeric argument (atoi gives 0, so the floor applies) and values below the floor. The offscreen call must still run before QApplication is constructed, and it must never override a platform the user has set.